The simulator cannot stand in for the W70XX Modbus I/O modules, the W7017 analog module or the KW7 ASCII I/O module. Their drivers, type 0x904 being extended to several module variants, can only be exercised against real hardware. The simulator should offer these devices by kind name: "w70xx" (six inputs, four relays), "w70xx-16" (sixteen inputs), "w7017" and "kw7" (ten inputs, six relays). Each should answer the driver's polls with plausible readings. At least one input should change over time, so that input changes and alarms can be seen without wiring up a module.

The kinds table maps a name to a description, serial settings, a setup function, a type code and, for some entries, a trailing number. For the leak detectors that number matches the model in the description, so it is probably the item's variant. A setup function builds a model, stores it in `Running::model`, and gives `Running::tick` a lambda that updates the model from the elapsed time. It calls the tick once at time zero and then serves the device. `SetupLeak<N>` is a template on the model number, and I follow that pattern. Nothing in the table covers type 0x904, 0x90B or 0x907 yet. The W70XX driver is being taught several module layouts through its Variant, so each layout I care about needs its own kind.

For the W70XX modules I write one template, `SetupW70xx<Inputs>`, on top of a generic Modbus `IoModule` at unit 1. Input 1 is always closed. A second input toggles every other minute: the third input (0x04) on the six-input module and the sixteenth (0x8000) on the sixteen-input one. Toggling the top bit shows whether the driver reads the full 16-bit word. The relays start with coils 0x05 set, so the driver's relay read sees a mixed pattern and not all zeros. The six-input kind takes variant 2 and the sixteen-input kind variant 1, matching the driver's Variant numbering. The W7017 uses the same `IoModule` and fills eight holding registers. Register 2 swings by up to 20 around 1000 on a sine of t/60, so the analog value moves without sudden jumps. The threshold registers (10 and 12000) are meant to sit inside the module's limits, which I still need to check against the driver's alarm logic. The W7017 entry sets no variant. The KW7 gets its own `Kw7Module` at address 01, set to 4 input digits and 2 relay digits for ten inputs and six relays. Input 2 stays on, input 1 toggles each minute, and relay 1 is on.

I reuse one register-backed module for both Modbus devices rather than writing one model per module. The register map is the only thing that differs between them. These models come from `TextIoModules.h`, which I include. I still need to check that `IoModule` answers function 0x46, since the "w70xx" description promises it, and that `Kw7Module` handles the '$AA6' query with the configured digit counts.

On edge cases: calling the tick at time zero means the very first poll already sees input 1 closed. The minute toggles use integer division of t by 60, so the state flips exactly on minute boundaries. The sine value is cast to uint16_t only after adding it to 1000, so it never goes negative.

A test should run each new kind against its driver. It should check that input 1 reads closed, that the toggling input flips after 60 seconds and raises its change or alarm, that the coils read back as relays 1 and 3 on, and that the W7017 registers arrive in order. For the KW7 it should check that exactly ten inputs and six relays are parsed.